When logging stops, status panel 1 keeps saying "Recording". This happens after Halt, after a time-limit or write failure, after declining to overwrite an existing file, and when the chosen name cannot be written. The panel should then show whatever it showed before Record was pressed, so the status bar stops claiming frames are still being written.

Right now Record_Click overwrites panel 1 with the literal "Recording", and nothing ever puts it back. Halt_Click, OnRecordResult's limit/failure branch, the declined-overwrite path in StartRecording, and the StartRecording error path all leave the stale text behind. The fix is to remember panel 1's text just before setting it, in a member panel1BeforeRecording_. Then a single RestorePanel1 is called from each of those exits. I also name the text once, as kRecordingPanelText, so that setting it and checking it cannot drift apart. I don't want to blindly restore the old text, though. While recording is on, a reconnection or a playback may write its own panel text, and that must win. So RestorePanel1 only writes back if the panel still reads exactly kRecordingPanelText.

Tests should pin down three cases. After Halt, the panel returns to its prior value, which is empty in the basic test. After answering No to the overwrite question, a preset "Monitoring" comes back. For unusable names, whether empty or in a missing folder, "Monitoring" survives every attempt.